When a level is saved, the line under "Saving..." reports triggers that point at empty unit slots as naming "units that were deleted". That is often untrue: a slot can also be empty because a level was loaded that way, or because it was never filled at all. The message should describe only what the editor actually knows, that those triggers name empty slots, and keep the singular and plural forms. A misleading message makes users hunt for a deletion that never happened when the real problem is a trigger pointing at nothing.

Today the save command checks, through `triggers_naming_deleted_units`, which triggers name units whose slots are empty. It then writes one line under "Saving..." such as "Triggers 3, 5 name units that were deleted." or "Trigger 3 names units that were deleted." The check itself is fine: the file numbers the objects in use without gaps, so a trigger naming an empty slot cannot be followed, and its number is written as it is. The trouble is the wording. It assumes the only way a slot becomes empty is a deletion in this session.

That assumption breaks easily. A loaded level's trigger may name a slot that was never filled, and a load can leave slots empty too. I could make the editor remember which slots it emptied and say "deleted" only for those. But that adds bookkeeping for a warning, and for loaded levels the answer still isn't known. The simpler and honest fix is to say what the editor can see: "names empty slots" for one trigger and "name empty slots" for several. I update the comment on `say_deleted_units` to say that an empty slot may come from a deletion, a load or never being filled. I keep the function names as they are, since their behaviour does not change.

The tests have to follow the new text. The existing test already covers the two-trigger and one-trigger messages and the case where no line is drawn. Those keep their positions and colour and only change the expected words. I rename the test so it talks about empty slots instead of deleted ones. The data checks stay the same: no data changes, and the file still contains the renumbered lines.

The test should also cover the case that caused this, where nothing was deleted and a trigger points at a slot that was never filled. I set trigger 3's effect parameter to 300 after the no-gaps save, save again, and expect "Trigger 3 names empty slots." This shows that the message doesn't depend on how the slot became empty.